The benchmark files each carry their own near-identical copy of the code that builds a temporary league. Each copy makes a temp folder named with the process id, writes the league files, loads preferences, opens the 1998 season, generates a schedule, and then tears it all down. The season-table benchmark and the standings benchmark repeat this logic almost line for line, so a fix to setup or cleanup has to be made in every copy. Benchmarks should share one way of opening and closing a test league, while each keeps its own sizes and extra setup.

Right now the season-table benchmark defines a local League class. Its constructor builds a temp path from "gridmark-season-table-", the pid and the franchise count, then makes the directory and changes into it. It writes league files with 2048 players, roster size 32 and the requested divisions, loads preferences, records whether openThisSeason for 1998 opened, marks weeks 0 through 16 as having stats, and generates the schedule. Its destructor tears down the Singleton and removes the folder. The standings benchmark has a similar class with a different name prefix, its own sizes, no week-stats loop and one preference tweak. The duplication is the problem.

I am moving the shared part into the league-files helper as OpenedLeague. It takes a name and a LeagueSize, appends the pid, and does the open, schedule and teardown work. Anything that differs per benchmark stays with the caller. For this file that is the week-stats loop, which I run after construction through Singleton::instance(). Ordering is a concern: the loop used to run before generateSchedule and now runs after it. I need to check that generateSchedule does not read the week-has-stats flags. If it does, the two orders give different schedules.

The folder name changes. The franchise count now goes before the pid instead of after it, because I pass "gridmark-season-table-" plus the franchise count as the name. That still keeps folders distinct per franchise count. Order matters on the way out too. current().reset() must run before the new league is built, so that the old Singleton is torn down and its folder removed before the next one opens. A small openLeague function keeps that sequence in one place. With this, the includes for filesystem, unistd, Preferences, SeasonOpening and Schedule are no longer needed here.

Since OpenedLeague is built with make_unique and returns a bool from opened(), the header must declare it with those members. The standings benchmark moves over to it as well. To test this, run each benchmark with a few franchise counts. Each league should open, no skip error should appear, and no temp folders should be left behind after teardown.